The window test files each carry their own copy of a small read-the-whole-file helper and each define their own standalone test entry point. I want that duplication gone and the test classes registered in one common way, so they can be gathered and run together instead of one executable per class.

Today this settings-transfer test defines a file-local readAll inside its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The main window and editors-in-window tests carry near-identical copies, and the editors test also has its own sendMouse. WindowTestSupport.h already holds writeDemo and a shared sendMouse, so that header is the natural home for readAll. I'll put it there with the same behaviour, keep writeAll local since only this file uses it, and pull the shared helper in with a using-declaration so the call sites stay as they are.

The other part is QTEST_MAIN. Every file ends with it, and each one produces its own main, which rules out linking several classes into one runner. I'll swap it for HQ_TEST_CLASS from QtTestSuite.h in every window test, servo test and pdf test. Afterwards the existing tests should pass unchanged, and I still need to check that each class is registered and run exactly once.